The byte comparison in this install code keeps its own small descriptor wrapper and its own read-until-full loop. The project already has shared facilities for owning a descriptor and reading a fixed number of bytes, so this file duplicates that logic, and any fix to one copy can miss the other. The file should use the shared helpers so there is a single place that handles closing descriptors and retrying interrupted or short reads. The comparison's behaviour should stay the same: no symlinks followed, no blocking on pipes, and a file that grows during the read is still rejected.

Right now `sameBytes` opens both paths with `O_NOFOLLOW | O_NONBLOCK | O_CLOEXEC` and stores each in a local `Fd` struct that closes on destruction. It fstats both, rejects anything not regular or of unequal size, and then reads matching chunks of up to `kChunk` bytes through a local `readFully`. That loop retries on `EINTR` and returns false on error or early EOF. When the chunks are done it makes one more one-byte read and accepts the pair only if that read returns 0, so a file that grew during the comparison is rejected.

`Fd` and `readFully` copy what the shared exclusive-file header already provides, and that copy is the reason for the change. I'll include that header and switch to its `FileDescriptor` and `readFull`. `FileDescriptor` is built from the raw `open` result and gives me `valid()` and `get()`. `readFull` returns a byte count, not a bool, so each call has to be compared with `want`. Any short count, which covers both EOF and error, then fails the comparison as before. I should check that `readFull` really retries on `EINTR` and reports errors as something that can't equal `want`. A negative value, or a `size_t` wrapped from -1, would be fine, but I'd like to confirm that rather than assume it. I also want to know whether `FileDescriptor` closes a negative descriptor. It should skip that, as `Fd` did.

After the swap `<cerrno>` is no longer used in this file, so I'll drop it. The trailing single-byte `read` stays a raw call on `fa.get()`. Routing it through `readFull` would look tidier, but it wouldn't make the EOF check any clearer, and the whole point of that read is to test for exactly 0. I'll keep the open flags exactly as they are, because they are what stops the comparison from following links or hanging on a pipe. A `FileDescriptor` helper that also does the open would be neat, but only if one with these exact flags exists. I'll keep `::open` inline.

Tests should pin down the existing behaviour. Identical files compare equal. Files of equal size that differ in a single byte past the first chunk compare unequal. A symlink to an identical file is rejected, and so is a FIFO, which must return without blocking. Sizes that are exact multiples of `kChunk` and sizes that are not should both work.